The invoice-service worksheet row helpers depend on hidden global state. When a row's hourly rate is read into a record, any problem with the rate text goes to a fixed destination that the caller cannot pick. When a blank row is made, or a row is filled from a statement backup line, the code takes "today" and "now" straight from the system clock. So tests cannot check what happens with a bad rate or pin the date and stamps a new row gets. The callers should choose where conversion problems go and which clock these rows use.

Today PopulateISRec reads the hourly rate cell with Str2Float_2 and no other argument, and DoISWrite simply calls it. So whatever Str2Float_2 does with an unreadable rate is decided inside it, not by the caller. MakeBlankISRow uses the free Today() for the date when row is 0 or 1, and copies the row above's date otherwise. It then stamps both times with StampCell(Now()). FillISRowFromBackupLine also stamps with Now(). Both read the system clock directly, so a test cannot fix the date or the stamps, and a bad rate cannot be seen or captured.

The billing and ledger helpers are moving the same way. Str2Float_2 and Str2Float_P take an ErrorSink there, and the blank-row makers take a Clock. So I'll follow that here: PopulateISRec and DoISWrite get a const ErrorSink&, and MakeBlankISRow and FillISRowFromBackupLine get a const Clock&. Inside, they call clock.Today() and clock.Now(). I am passing the dependencies explicitly instead of adding a settable global clock or error handler. A global would be simpler at the call sites, but it would leave the header's functions with hidden inputs, and it would not match the sibling helpers. The header needs the Clock and ErrorSink includes, and the PopulateISRec comment should say the rate is read reporting to errors. The other conversions (date, time, stamps, record number, status) still throw ConversionError as before, since only the rate goes through the sink.

Edge cases: the row-above rule is unchanged (row <= 1 takes today), so only those first rows pick up clock.Today(). A row further down still copies the previous row's date text. MakeBlankISRow reads the clock twice for rows 0 and 1, once for Today and once for Now. With a fixed test clock that is consistent, and with a live one it behaves as it does now. In PopulateISRec the rate is read before PostTime and PullTime, so a bad rate is reported before a bad stamp throws. That matches the column-order intent noted in the ledger reader.

Every caller of these four functions has to be updated to pass a sink or a clock, probably the invoice-service worksheet screen and the restore path. Those still need a look. Tests should do three things. First, give MakeBlankISRow a fixed clock and check that row 0 and row 1 get its short date and both stamp cells get its time, while row 2 keeps the row above's date. Second, check that FillISRowFromBackupLine stamps from the supplied clock. Third, feed PopulateISRec a bad hourly rate with a recording sink, and confirm the report lands there and not elsewhere.